When the console opens, or right after pressing Enter to submit a command, the first characters typed are lost. The input line doesn't take the keyboard until a frame or two later, and anything typed in that gap vanishes. Fast typists lose the start of their next command. Keystrokes typed during that window should land in the input line, in order, once it has focus.

Right now `TakeKeyboard` sets `m_focusWindow` and `m_focusInput`, and after Enter `Draw` calls `Submit` and then just sets `m_focusInput = true`. On the next `Draw`, `ImGui::SetKeyboardFocusHere()` asks for focus for the `InputText`, but the widget only becomes active a frame or two afterwards. During those frames ImGui's `InputQueueCharacters` is consumed with no active text widget, so the characters are dropped. I could try forcing focus sooner, but the delay is in how ImGui hands over focus. The reliable fix is to intercept the queue myself. When I request focus, I set a frame countdown (`kFramesToTakeFocus`, defined alongside the other constants in the header). While it runs, each frame before the `InputText` call, I move whatever is in `InputQueueCharacters` into a held vector and empty the queue. Once the countdown ends, I put the held characters back in front of any newly typed ones, so order is preserved.

If `ImGui::IsItemActive()` reports the input active early, I zero the countdown so release happens on the next frame rather than waiting. One edge case: if focus never arrives, the held characters are still released after the countdown and behave as they would have before. The header needs the new members and constant, and both focus paths should go through one `FocusInput` helper. A test should type characters in the frames right after Enter and right after opening, then check that they appear in order in `m_input`.